The particles header does more than its name says. Besides sprite particles, it declares the camera shake and kick state, their update, and a 2D noise function, and it pulls in the renderer header to get them. Any code that wants to shake the camera has to include particles. I want the particles header to cover only particles, with camera effects declared where someone looking for them would expect.

Right now this header declares Sprite_Particle, Particle_List, spawn_sprite_particle, make_dot_particle and the two underscore-prefixed system functions. It also holds Camera_Shake, Camera_Effects (with base_pos, view_scale, the shake and kick offsets, kick_vel and the Camera view), camera_shake, camera_effects_update and noise2. The renderer include is there probably only for the Camera type inside Camera_Effects. I'll move all the camera pieces, including noise2, into a camera header of their own. The noise is only there to drive the shake, so splitting it off separately gains nothing. I'll also drop the renderer include from particles. I'm keeping _particle_system_update and _particle_system_reset as they are, because other files call them, and I'll update the top comment so the leading underscore doesn't read as "file-private".

Anything that reached Camera_Effects, camera_shake or renderer declarations through this header will break. The boss and player code, which call camera_shake, and world_update, which drives the camera step, need the new include. I still need to check for other such callers. A build where each header compiles on its own is the real test, since stray transitive includes are what this split exposes. Shake and kick behaviour should stay exactly as it is, because only declarations move.